The road from a prepared statement to a command word with parameters keeps the statement in several places at once: a shared text, a separate quote mask, the command word, a parameter array with its count, recorded lengths and word positions. Every step has to keep these parallel pieces in step, and after the info= option is taken out the word positions are found again by matching text. That is fragile and makes the steps hard to test alone. I want each step to work on the statement it is handed, each word carrying its own text, position and quoting, with behaviour unchanged.

Right now `splitwords` reads `execstate.statement` and the global `quotemask`, puts the first word into `hostline` and the rest into `hostpars`, and records lengths in `execstate.parlen`. Positions and quoting go into `execstate.wordspans`, with `execstate.wordlen` and `execstate.wordquoted` as extra copies for the command word. Every later step (the "@" prefix, aliases, info=, redirection, assignments, `dropleadingwords`) updates some subset of these by hand. `runcommand`'s "@" handling alone touches `hostline`, `wordlen` and two fields of `wordspans[0]`.

The weakest spot is `remapspans`. After `parsepars` removes info= from `hostpars`, it walks the old spans and matches each remaining parameter by comparing text with the statement. If a word's text no longer matches what stands in the statement, the loop returns early and leaves the spans stale. The same split shows in `parlen`: after info= is set, the trimmed lengths go into `parlen` while the strings keep their blanks, and `recordedword` has to clamp to reconcile the two.

I'll put the text, mask and words in one statement object that every step receives by reference. Each word holds its text, its span and its quoted flag, so when parameters are dropped or rotated their positions move with them and nothing has to be rediscovered. `takeinfo` hands the parameter words straight to `parsepars` and just sets `nwords` to `n + 1`. That only works if `parsepars` takes and compacts those word objects, so its signature needs a look. Trimming after info= now shortens the word text itself, so the separate length array and `recordedword` go away. I prefer this to keeping the globals and fixing `remapspans`, because the parallel arrays are the cause. The globals that are not per statement (escape, maxpar, aliasgen, echo state, depth, parlevel) move to `interp` and `execrecord` in place of `execstate`.

Index shifts need care. What was `hostpars[n-2]` is now `words[n-1]`, because the command word sits at index 0, and the redirection merge of "> name" has to keep exactly that pairing. `dropleadingwords` used to copy parameter n-1 into `hostline` and rotate the parameters by n. Rotating all words by n gives the same result: the old word n becomes the command. In `takeassignment`, a lone "name=expr" with no parameters writes into `words[1]` and sets `nwords` to 2. `splitintowords` still refuses a word once `nwords` exceeds `maxpar`, so the word vector must be sized to at least `maxpar + 1` before the first split. Alias expansion still takes the command word's span, so a stripped "@" must still advance that span.

Outside this file, the road header's declarations change to take the statement, and `dispatch`, `askanswer` and `echostmt` need matching signatures. The old helpers `param` and `recordedword`, and the globals `hostline`, `hostpars`, `hostnpar` and `quotemask`, go, so every other user of them needs a look. Initialisation stops allocating `parlen` and `wordspans`. `stmtin` becomes an extern declaration, so it needs a definition in one source. The host interface now reads the command word and parameters from the statement it owns.

Tests should cover the following:
- a statement with info= among other parameters, checking the remaining words keep their spans for echo and alias use, including repeated identical words;
- trailing blanks trimmed after info=;
- "> name", ">name" and ">>name" as the last parameters;
- the assignment forms "a = 1", "a := x", "a=1" alone and "a=1 b";
- an "@"-prefixed aliased command whose alias text contains "*";
- the "Too many parameters." limit;
- dropping leading words.